The connection log in the HTTP server is slow under load. Every log line converts the time to local time, and that conversion takes a lock in the C library that all threads share. Sent answer bodies are also logged in full. Logging should stop serializing the worker threads, and sent bodies should log only their first line, except when the body reports an internal application error.

Right now Log calls NowLocal() for every line, and ConnectionLogText then decodes and formats the date each time. The local-time lookup goes through the C library's zone lock, and every worker thread shares that lock, so logging under load serializes the workers. My plan is a thread_local stamp object in Log. It keeps the UTC second it last formatted and rebuilds the text only when that second changes. Each thread gets its own copy, so no new lock is needed. This is correct because zone offsets change only on whole seconds. A new ConnectionLogText overload takes the stamp already formatted, and the existing TDateTime overload calls it.

SendAnswer currently logs the whole body whenever it is non-empty. From now on it logs only up to and including the first CRLF, and it logs nothing if the body has no CRLF. A body containing "Internal Application Error" is still logged whole. Tests should check that the stamp is rebuilt only when the second changes, that the body is cut after the first CRLF, that a body without CRLF gives nullopt, and that a body with the error mark is returned unchanged.